The slot file's byte offsets and record sizes are declared again in each model source and in the export region listing: money, warehouse, consumables, officer and unit records, battle header, treasure flags. The copies can drift apart silently. Every reader should draw them from one shared definition.

In the items file, kMoneyOffset (50), kWarehouseOffset (87) and kConsumableOffset (687) sit in an anonymous namespace. WarehouseOffset strides by a bare 3 per slot. The officer code has its own kOfficerBase, record size and field enum. The battle code has the header and unit-field offsets. The region listing re-declares most of these a second time and writes literal field positions such as 16, 19 and 22 for equipment. Nothing ties these copies together, so an edit to one layout would leave another silently wrong.

I am putting every offset in one header, model/FileLayout.h, under a file_layout namespace. This file's local constants go away in favour of using namespace file_layout. The magic 3 in the warehouse stride becomes kItemSlotSize, so the item-slot width lives in one place. The officer equipment accessors and the region tables should use the same names. The values must stay byte-identical. A test should check that warehouse slot i lands at 87 + 3i and that money and consumables read from the same bytes as before.